The editor tests reach into the editor's private record to get its window and UI thread id. That ties them to internals that are meant to change. The tests should reach the editor's window only through the public editor interface, and behave as they do today.

Today the tests include ui/editor_record.h and read o.host.ed->ui_window and ->ui_thread_id directly. That means the editor struct has to stay fully defined and exposed to the test code. I want the record to be private to the editor, so the tests need another way to get the window. The shared test header gets a small inline helper, window_of, which casts the result of the public editor_window(ed) to an HWND. Every use of ui_window in the editor tests moves to it: open(), SetWindowPos, GetClientRect, PostMessageA, and so on.

The handler-thread check compared against ed->ui_thread_id. I derive that from the window instead, with GetWindowThreadProcessId(window_of(ed), nullptr). The window is owned by the UI thread, so this should give the same id without a field of its own. Once nothing reads the record, the include can go. The tests keep asserting the same behaviour as before.